Tests replace the installed printer list with a global setter and must remember to restore the system's list in cleanup. If they forget, or a test fails early, the fake list leaks into later tests. Printer list replacement should be scoped and undo itself, like the other desktop hooks that tests fake.

Today installedPrinters asks providerSlot, a static std::function, and falls back to systemPrinters when it is empty. setPrinterListProvider overwrites that function and resets currentSlot, so the current printer starts over from the new list's default. Most tests pair a set call in init with an empty set in cleanup, and a test that swaps lists mid-way just calls the setter again. The message box, save dialog and page setup hooks are moving to a shared Seam type whose Override installs a replacement and removes it when destroyed. I want the printer list on the same footing, exposed as printerListSeam(), with installedPrinters using replacement() when present.

One thing is lost. Nothing calls into this file when an Override is made or destroyed, so the reset of the current printer can't be pushed. Instead I'll keep a change count next to the current printer, and have currentSlot compare it with the seam's changes() on each access, dropping the printer when it differs. That holds when a test resets and re-emplaces an Override, and when the last Override goes away and the system list returns. Tests should check that after an override the dialog starts on the new list's default, for example on PDF when the list is empty.